The shared test support for the runtime tests is being consolidated into a different header and base fixture, and the trace-tail helper is losing its line-counting convenience. The packed-runtime unpacking tests still include the old header, derive from the old fixture, and call that count helper, so they will stop building. They need to build against the new support while checking exactly what they check today: restored jar contents, removed .pack files, the recorded unpack200 command lines, and the trace order.

Today `PackedRuntime` derives from `RuntimeTest` and includes "support/runtime_test.h". A file-local `content()` helper reads each restored jar into a string so the test can compare it with "packed " plus the jar name. The test also calls `trace_.count` to check that "pack path doesn't exists" appears exactly twice, once each for jfxrt.jar and plugin.jar, the two jars this runtime never had. The support side drops `TraceTail::count` along with its own `readAll`, and the fixture moves to a new header. So all three dependencies have to move.

I'll switch the include and base class to the new fixture, as the version-probe and version-cache tests are doing. For the count, `trace_.lines()` still returns a vector of strings, so `std::ranges::count` over it against the literal gives the same number. That comparison is std::string against a C string and is well defined. It needs `<algorithm>`. I'll read the jar inline with an `ifstream` and `istreambuf_iterator` rather than keep `content()`, since there is only one call site and the support code is also moving away from small read-everything helpers. The file stays in binary mode, so nothing is translated before the comparison.

Nothing the test asserts should change. Each present jar must hold "packed <jar>", its .pack must be gone, the recorded unpack200 runs must match the expected `-r` lines in order, and the missing-pack message must appear twice. `lines()` now seeks to `start_` instead of clamping a substring. That probably behaves the same for a trace that has only grown since the test started, but I'll run the test to confirm the count and the indices still line up.